The unit tests for the status frame, the status handler and the receive display are hard to read and to keep up. Several case tables sit inside clang-format off blocks. The handler table is a hand-written struct of vectors. The camera-lamp test builds its four-byte frame by hand. Some checks give no hint of which row failed. I want these tables compact, laid out by the formatter, and readable one row per case, and every failure should name its input. Every case now covered must still be tested with the same expected results, so the decoding rules stay pinned while the tests get easier to extend.

Today the alignment and camera-lamp tables are wrapped in clang-format off and on, so their layout is whatever someone typed: rows of uneven length, and columns that do not line up. The camera-lamp test converts each hex string and then builds the four-byte argument for decodeStatusFrame by casting each character to std::uint8_t. That is four lines of noise per loop. The handler test declares an anonymous struct with a typed string, a vector of block strings, a vector of shown strings and a left string. Its failure messages print only blocks[0], so a multi-block row is hard to identify. The receive-display test checks the text and the caret in two separate EXPECT_EQs, and only the first of them tags the failing input.

For the camera-lamp test I can feed the frame through alignStatusFrame and dereference the result. Every row there is four bytes and starts with a byte above 127 (FE, FD, FB, F7, EF, DF, BF, FC, 80 or FF), so alignment leaves the frame unchanged. The alignment table itself shows that a second high byte later in the frame, as in "01 80 FF 02", does not move the start. The dereference would be unsafe only for a row that fails to align. Anyone who adds rows must keep them aligned four-byte frames, and that is a reasonable rule for a decode test. With this I can let the formatter lay out the table and drop the manual casts.

For the handler test I would rather not keep the struct and its vector literals. Each row becomes four strings: what is in the box beforehand, the blocks joined with "|", the shown results joined with "|", and what is left in the box. The loop splits the blocks with getline on '|' and builds the shown string the same way, putting a "|" before each entry after the first. Comparing one joined string against one joined string gives a readable diff, and streaming the whole blocks string names every block of the row. I checked that no shown text contains a "|", so the separator cannot be confused with content. The " + " suffix for unframed bytes stays as before. The explaining comments move above the table, except the one about line feeds, carriage returns and backspaces, which goes above its rows inside the table. The rows keep their contents, though some are regrouped two to a line. The table type is an array of std::array of four strings. I still need to confirm that <array> reaches this file, probably through an existing header. <sstream> is already included.

The direct include of the status frame header can probably go, because the status handler header brings in the frame declarations. I should confirm that it still compiles cleanly on its own. The fuzz harnesses drop the same include along with similar redundant ones.

In the receive-display test I fold the text and caret checks into a single comparison of the pair of text and selStart against the pair of the expected text and box.size(). Then both are reported together, tagged with the received bytes. I also put a short comment above the table naming its three columns, in place of the trailing comment.

What the tests must still pin down does not change. Alignment starts on the first byte above 127, and rows that cannot form an aligned frame give nothing. The camera lamp is decided by bytes one and two, then camera 8, then camera 16. A received block decodes the first four characters of the box, with the leftover shown after "+". Terminal editing works as before, and the caret ends up at the end of the box. The non-receive events and the 16000-character trimming loops stay as they are.